The receive text area keeps every character the board ever sends, so during a long session its text grows without bound. Memory use climbs and the widget gets slower. It should keep only a recent window of the text and drop the oldest part. The start of the text should say plainly how many characters were dropped. A reply read after the window has filled must still be captured and copied in full.

Right now TextArea holds its text in an ExactText, which is the exact form with CR LF, plus the shown document. appendExact only appends and keeps following the end or the scroll position, so nothing ever gets trimmed. I'll give the area a character limit, with 0 meaning keep everything. Once the text grows past the limit plus an eighth of it, the oldest text goes so that about `limit` remain. Dropping an eighth at a time keeps the cost in proportion to what arrives, instead of trimming on every append. The cut moves to the start of a line when a CR LF falls within that eighth. A longer line gets cut mid-line, but never between CR and LF. A first line of the form "[N earlier characters dropped]" replaces what went. I must not count that notice as dropped text, or count its size toward the limit, when the next cut happens.

ExactText needs a front replacement that returns how many shown characters went, so the document can be edited to match. When the text is set anew, the count and the notice reset. If the view isn't following the end, it should stay on the same text, or go to the top if that text was dropped. The terminal's receive area needs a limit. A test should fill the window, check the notice and the tail, then confirm a later long reply is still shown and copied whole.